The rules for deciding whether a written support archive can be sent (no files collected, or no complete archive at its path) are duplicated. Both the synchronous open path and the background packing job carry their own copies, and the copies can drift apart. The header also still exposes an old per-group helper that nothing should call any more. The two paths should judge an archive the same way, and the header should carry only what is used.

Today zpOpenSupportArchive writes the archive and works out the problem itself. An empty path means NoFiles. A false written flag or a missing file means NotWritten. A failed open means NotReadable. CzpArchiveJob::start repeats the first two checks with QFile::exists after handling a stopped run as cancelled. The two copies agree now, but nothing keeps them in step. I want one function that takes the SzpSupportArchive returned by zpWriteSupportArchive and answers NoFiles, NotWritten or None. It should use QFileInfo::exists so it needs no QFile. Both callers will then use it. The job checks stopped first and only asks for a problem when the run was not stopped. Opening the file stays in zpOpenSupportArchive, because only that path needs a readable handle. So NotReadable is set there, after the shared check says None. The job then no longer needs to include QFile.

While I'm in the header, addGroupToArchive is a thin wrapper over addGroupEntries that throws the progress counters away. It goes away along with the QZipWriter forward declaration. The comment on zpListArchiveEntries should then refer to the archive writer in general. Whether any other code still calls addGroupToArchive still needs a look. A test should pin down that an empty path gives NoFiles, that an unwritten archive or a missing file gives NotWritten even when written is true, and that a stopped job is reported as cancelled with no problem set.